The playback-module loader and the module's command entry point print several error messages as literal strings written inline. The other CLI messages are kept in one shared place. These should be moved there too, so all user-facing texts can be found, reviewed and kept consistent together.

Right now RunInModule writes two messages inline in its fprintf calls: one when dlopen fails, printed with dlerror(), and one when dlsym cannot find kPlaybackEntryName. PelorundRunPlaybackCommand writes two more: a bare "pelorund-cli: %s\n" for caught exceptions and "the playback module has no command" for unknown names. The cli_texts namespace already holds formats such as kPortUnavailable and kCannotReadSoundFont. These four are the ones that skip it. I'll add three constants to cli_texts with the text copied exactly, including the trailing newlines, because the specifiers and argument order have to stay the same.

I'm not adding a fourth constant for the exception message. I plan to use the existing cli_texts::kError, but I still need to check that it is exactly "pelorund-cli: %s\n". Otherwise the output changes. Both callers need to include cli/CliTexts.h. A test should pin down that stderr stays byte-for-byte the same for each failure path.